When two machines on the network claim the same name, for example a NetBIOS computer called NBONE and a multicast DNS host called nbone, the address book of discovered addresses mixes them up. Both end up under the bare name, so a row can show the wrong machine's address. Each provider's computers should be known by the name that provider gives them, so a multicast DNS host answers only as "nbone.local". Each row should show the address its own provider saw. Computers with no usable address should show none.

Today RoundProvider records every computer a round finds into its DiscoveredAddresses section under the bare computer name. The records it returns from ListComputers do not carry the address the computer answered from. A multicast DNS host and a NetBIOS computer that share a name therefore compete for one key in the book, and which one wins depends on section order. A row for a computer has no address of its own, so its address is probably taken from a name lookup, and that lookup can land on the other machine. I will give RoundProvider an optional hostDomain, empty by default so NetBIOS and WS-Discovery keep recording bare names, and "local" for multicast DNS. The provider records its computers under that domain, and the book answers for them only by the full name. I will also put the answered-from address on each computer's record, formatted by HostAddressText. That way zero, broadcast, loopback and multicast addresses come out empty instead of as text no host answers from.

The test should drive a scripted provider with and without a domain. It should list three computers: one at a normal address, one with address 0, and one at a multicast address. It should check that only the first record carries an address. With a bare provider the book should answer for "nbone" and not for "nbone.local". With the "local" domain it should be the other way round. NameOf the address should give back the name as recorded. The constructor, DiscoveredAddresses::Record and the code that builds rows probably need matching changes.